When a menu, message box or dialog opens while a key or mouse button is still held down, that held input leaks into it. Its release, its auto-repeats and any text it keeps typing reach the new widgets. A held modifier also stays in effect. One case is the Enter that turns a page, which is released after the script has opened the save/load list. Others are a right press that opens the menu, or a character key whose repeat types into a dialog field. Each can act, click or type without the player meaning it. Input held from before an opening should be ignored until it is let go. Anything pressed afterwards should work normally.

Today UiLayer::Feed passes every key down/up and text event straight into ImGui's IO, and button state for presses on the strip. When OpenMenu, OpenMessageBox or OpenDialog runs, ImGui still holds whatever was down. The key state stays in io.KeysDown with its durations, the modifier flags stay in KeyCtrl and the like, strip presses stay in io.MouseDown, and queued characters are still pending. When the player then lets go, ImGui reports IsKeyReleased or IsMouseReleased inside the new window. A repeat flagged as a key down counts as a press. Text from auto-repeat lands in a focused InputText. Ctrl also stays logically held, which keeps characters out of text fields. The save test covers the harm: the page-turning Enter goes down, @save opens the list, and the Enter's release acts on the list.

The fix has to happen at the moment of opening, so I'll add a private ForgetHeldInput and call it from all three openers. It clears each held key in io.KeysDown and sets its down duration and previous duration to -1. ImGui reads that as up since before the last frame, so the next frame reports neither a release nor a press. I can't just feed a key-up, because that would produce exactly the release I'm trying to hide. The function also clears KeyShift, KeyCtrl and KeyAlt, does the same duration trick for the three mouse buttons, and calls ClearInputCharacters so text typed earlier is dropped.

Clearing the state once isn't enough, because the OS keeps sending repeats and eventually the release. So State gets a staleKeys array the size of ImGuiIO::KeysDown, marking the keys that were held at the opening. In Feed, a key-down for a stale key is swallowed and only sets staleTyping. The matching key-up is swallowed and clears the mark, after which the key is fresh again. staleTyping covers text events: until some non-stale key goes down, incoming text is assumed to be auto-repeat from a stale key and is not passed on. Mouse buttons need less care. Outside a menu, box or dialog only strip presses reach io.MouseDown, and a release ImGui never saw go down is dropped. I still need to check that SetMouseButton already handles that ordering.

OpenDialog currently doesn't enter the UI context, so I have to wrap the call in a ContextScope; otherwise ImGui::GetIO would touch the wrong context. The other openers already hold one. Engine::RunMenu also needs fixing. To dismiss a menu it feeds a synthetic Escape down and never lifts it. With the new bookkeeping, that Escape would be marked stale when the next menu opens and would swallow the player's next Escape there. The fix is to feed a key-up right after the down.

For edge cases, a modifier released inside the dialog must not show up as a release. A modifier pressed fresh afterwards must register. A key held before the opening and pressed again after its release must behave normally. Closing and reopening must not leave marks behind, because every release clears its mark.

The UiLayer test opens a probe dialog that records IsKeyPressed, IsKeyReleased, KeyCtrl, mouse clicks and releases, plus a focused field. Before the dialog opens it holds Enter, Down, Ctrl, Z with its typed letter, and a left press on the strip. It then sends repeats, more text and a pointer move, releases everything, and expects the probe to have seen nothing and the field to be empty. After that it expects fresh Enter, click, typing and Ctrl to all register. A SaveTest checks that the list stays open after the held Enter is released, and an Input test checks that a button held while the right-click menu opens doesn't choose 自動再生.